Reentrancy guard flags such as FChangingNode are set to true, an action runs, and then they are cleared by hand. If the action throws or returns early, the flag can stay set and quietly block later handling. Every such guard should reset itself however its scope is left.

In TreeView1Change, when the tree's Tag is 1 and the root node is picked while a next node exists, the code moves the selection to that next node. It wraps TreeView1->setCurrentItem in FChangingNode = true / false so the re-entered change handler knows the switch is internal. setCurrentItem emits signals that reach other code. If anything on that path throws, FChangingNode stays true, and the handler probably ignores later node changes. The same pattern shows up across the panel widgets: FUpdating, FSearching, FTelling and FRunning. A few places, StoreValue and Store, already use hand-written try/catch blocks to restore the flag.

I'm using QScopedValueRollback<bool> because it sets the flag, restores the previous value instead of forcing false, and covers exceptions and early returns without a catch block. In TreeView1Change the guard lives in the if-block, so it clears before NodeData and Child_CDS->Close run, which matches the current timing. A test should make the current-item change throw and then check that FChangingNode is false again.